The reminder table puts a memo on one line by showing its line breaks as " / ", but that logic lives privately in the table model. The new month view needs the same flattening when it names a day's reminders, so the rule should be shared. That keeps a multi-line memo reading the same wherever it appears on a single line.

Right now `oneLine` sits in the anonymous namespace of the reminder table model's source. It converts the memo with `text`, normalises "\r\n" and a lone "\r" to "\n", and replaces each "\n" with " / ". `cellText` uses it for the Memo column. The month text code builds a "reminders:" string from each day's memos and needs exactly this, so it cannot reach a file-local helper. Copying the three replacements there would let the two copies drift apart. Instead I move the function out of the anonymous namespace, name it `OneLineMemo` in the style of `ChristianDateText` and `HijriDateText`, and declare it in the header next to them with the same comment. It still relies on `text`, which stays internal, so the definition has to follow the namespace's closing brace.

The body does not change. "\r\n" is still handled before a bare "\r", so a Windows line break gives one " / ", not two. `cellText` calls the new name. Tests should keep checking that a Memo cell with CRLF, a lone CR and LF each shows " / " once per break. A month-text test should also check that a multi-line memo appears flattened in the reminders text.